When a name's tables are dropped while objects still share that name, the Lua global for the name survives until the Lua table object is finally destroyed. Scripts can still reach the deleted methods meanwhile. The global should go away as soon as the tables are dropped.

Today LuaObject only clears the name's global in its destructor. The destructor checks StateIsOpen and, when the global still refers to this table, removes it. DynamicBase::RemoveTablesOf erases the registry entry and clears the methods, but the LuaObject may outlive that because other holders keep it. Until then the global keeps pointing at the old table, and PushTable keeps pushing it. I will move the destructor's body into a public Remove(), make the destructor call it, and guard it with a removed flag so it runs once. RemoveTablesOf will call Remove right after Clear.

After Remove the object stays as an inert shell, so PushTable must also check the flag and push nothing. The existing rule still holds: a newer table bound to the same name is left alone. A test should drop a name's tables while a holder still exists. It should then check that the global is gone, that PushTable pushes nothing, and that later destruction does no second removal.